The spawn-and-kill loop appears twice: in the JSONStore save test and in the standalone kill repro tool. Each copy starts the save-loop writer, sleeps a random delay, SIGKILLs it and reaps it. The copies have already drifted. The repro tool neither checks that the writer was killed by the signal nor reports which kill went wrong. Both should share one helper that fails loudly and explains why.

Right now the test and the repro tool each build an argv from TIDEWELL_SAVE_LOOP, the file path and the next version number (last + 1). Each calls posix_spawn with environ, sleeps, sends SIGKILL and calls waitpid. The test asserts that waitpid returns the pid and that WIFSIGNALED holds, with the message "the writer stopped by itself". The repro tool only prints "cannot start the writer" when spawn fails, and it ignores the wait status. So a writer that exits early goes unnoticed there. The duplication is the root cause: every fix has to be made twice, and the two have already drifted. I'll move this into a shared test utility, testutil::KillWriterAfter(file, first, delay), declared in a settings/kill_writer.h header. It returns an optional error string rather than asserting, because the repro tool is not a gtest binary. An optional string lets the test use ASSERT_FALSE(failed) << *failed, and lets the tool print "kill %d: %s" and exit 1.

The helper has to cover every failure the test used to check separately: spawn failing, waitpid not returning the pid, and the writer not dying by signal. Each needs a distinct message. With this, both callers drop their signal.h, spawn.h and extern environ lines. The helper needs a translation unit linked into both targets, which I still have to wire into the build. The repro tool's new <algorithm> include should probably be checked against what it actually uses.